The Tools page lists Options, Actions and Export, but there is no way to send the stored events on to central syslog servers. Users who keep logs on a central server want to forward events over UDP, TCP or TLS. Add a Forwarding entry to the Tools page that opens its own editor page, so users can set up forwarding the same way they set up Export.

Today buildPages in WindowController creates three editor pages: ToolsViewOptions, ToolsViewActions and ToolsViewExport. It loops over them, connects each EditorPage's closeRequested to showPage, pushes each onto editors_ and adds each to the pages_ stack. The comment marks them as indexes 4, 5 and 6. Each ToolsView signal then opens its editor through openEditor with a Page enum value, using ToolsPage as the page to go back to. So openEditor probably treats an enum value as a stack index. That means a new editor has to take the next slot, which is 7, and the enum needs a ForwardingPage value placed right after ExportPage so the two stay in step.

I follow the pattern Export already uses rather than building a separate dialog. I include a new ToolsViewForwarding header, create the page with the same context and pages_ parent, and add it to the same loop. It then gets closeRequested handling and a place in editors_ without extra code. ToolsView gets an openForwarding signal and a "Forwarding" entry, and I connect that signal to openEditor(ForwardingPage, ToolsPage). The forwarding editor itself, with its UDP/TCP/TLS settings, lives in its own files. The order in the loop matters, because anything that reads editors_ by position probably expects the same order as the enum. A test should check that the Forwarding entry on the Tools page brings up the forwarding editor at the ForwardingPage index, and that closing it returns to the Tools page.